The random graph generator grows without bound: when I ask for a long graph of many thousands of operations, the set of live objects keeps growing, because nothing forces deaths to keep up with births. Real programs hold a bounded working set, so these long graphs don't stress what we want, and removing an object gets slower as the live set grows. I want an optional cap on the live population in the graph shape. When it is exceeded, the generator should retire objects until the set is back under the cap. The default of zero means no cap, so existing seeds behave as before.

Right now `makeRandomGraph` keeps a `live` vector of object ids. New objects from arithmetic, Copy and Move are appended to `value` and `live` and take `g.numObjects++` as their id. `remove` finds an id by scanning `live` linearly, then swaps it with the back and pops. Deaths only happen when the weighted kind selection picks Destroy (or Move removes its source). So the live count follows a random walk with drift set by the weights, and nothing bounds it. For a large `numOps` the working set ends up unlike any real program, and each removal costs time proportional to the live count, so generation is quadratic.

I'll add a `maxLive` field to `RandomGraphShape`, defaulting to 0 for no bound. At the top of the loop, after the checkpoint roll, if `maxLive` is set and `live.size() > shape.maxLive`, I pick a uniformly random live object and emit a Destroy for it, then `continue` without choosing a kind. Inputs can't be destroyed: the Move path already refuses to move an input, and I assume the same holds for Destroy. So if the pick is an input id (`a < g.numInputs`) I just `continue` and reroll. That terminates as long as some non-input is live, and being over `maxLive` implies there is one whenever `maxLive >= numInputs`. If someone sets `maxLive` below the input count, the loop would spin forever once only inputs remain. That is worth a look, or a doc note that the cap must be at least `maxInputs`. Because the branch uses `continue`, `g.ops.size()` still bounds the loop, and the checkpoint roll repeats on each retry. That is acceptable.

To make removal O(1) I'll keep a parallel `where` vector giving each object id's index in `live`. Every push onto `live` also records `where`. `remove` reads `where[id]`, moves the back element into that slot, updates `where` for the moved element, and pops. When the removed element is itself the back, the self-assignment and the `where` update are harmless before the pop. Ids are dense and never reused, so `where` can grow with `value` and be indexed by id. Stale entries for dead ids are never read, because `remove` is only called on live ids. This holds as long as the Destroy path and Move only pass ids taken from `live`, which seems to be the case.

To keep `value`, `where`, `live` and `numObjects` in step, I'll put the creation sequence in an `add` lambda that returns the new id. Arithmetic ops and Copy/Move then call it instead of repeating the three pushes. For Copy/Move I pass a copy, `Lanes(value[a])`, because `add` pushes onto `value` and a reference into it could dangle on reallocation. The order of element swaps in `live` doesn't change, so uncapped graphs keep the same RNG draws and outputs as before.

A test should generate a long graph with a cap and replay it, checking that the live count never exceeds `maxLive + 1` after any op and that no input is ever destroyed. It should also check that a fixed seed with `maxLive = 0` gives exactly the same ops as before, and that the interpreter's results still match the tracked values.